In the files of hand-written 65816 routines, each block carries a comment listing its instructions with an address and a cycle sum. Some of these listings are read straight off known instructions. Others are sequences reconstructed from what the routine does, and their addresses and cycle counts are guesses. Today the two kinds mostly look the same, and nothing in the file says how to tell them apart. That makes it easy to trust a guessed charge or address as exact. Every guessed listing should be clearly marked, with a short explanation at the top of each file.

The header of this file says the cycle sums are those of the instructions in the block comments. Each block in `tile_expand_list`, `negated_word_table` and `fixed_tiles_to_vram` then opens with a bracketed address and a listing whose total feeds `ZV_CHARGE` or `ZV_BLOCK_WATCH`. Nothing separates a listing known instruction by instruction from one I worked out from the steps. The `$968D` setup, the `$96B1` copy loop, the `$96C0` and `$9912` reloads, the `$96D2`/`$96D6` loop tails, the `$9922` compare and the `$9803`/`$9927` PLB/PLP/RTL epilogues are all reconstructed. Their addresses and sums are my best estimates, but they read exactly like the pinned ones.

The "est." prefix already exists in the project. At least one listing in another file, the `$86A9` block of the OAM buffer reset, already carries it. So the convention is there, but it is applied unevenly and never explained. I will put "est." in front of the bracketed address of each estimated listing in this file. I will also add a short paragraph under the existing header that says what the marker means.

That paragraph has to say more than "approximate". An est. listing's addresses and cycle charges are estimates. The calls, block moves and block heads inside such a listing do not yield. The second point matters to anyone reading the timing. A reader could take the listed instruction boundaries as places where the scheduler may step in. For these blocks that is not the case, because the whole block is charged as one estimate. I will use the same paragraph word for word in the sibling files that get the same treatment, so the rule reads identically wherever "est." appears.

I considered two other ways to do this. One is a single sentence in the header saying certain routines are estimated. But estimates and exact listings sit side by side in the same routine, so the marking has to be per block. The other is to encode the distinction in the charging macros, for example a separate estimate form of `ZV_CHARGE`. That would touch behaviour and every call site for what is purely a documentation fact. A comment prefix keeps generated cycles untouched and sits right where the reader looks.

A few edge cases need care. Some listings span two comment lines, such as the `$96B1` loop whose continuation line carries the BNE and the total. Only the line with the address gets the prefix, and the continuation stays indented as it is. Listings I actually know must stay unmarked, so I will check each block instead of marking everything in a file. Blocks that already have "est." should not be doubled. The change is comments only, so no charge value, branch or op call moves.

Because the behaviour does not change, the main thing a test should pin down is that cycle totals are identical before and after. Any existing cycle or trace comparison for these routines should pass unchanged, and the build should be clean. If we want the convention to stay honest, a simple check could scan block comments and require that each file using "est." also carries the explanatory header paragraph. Whether such a lint is worth adding still needs a look.